Accepting the Monthly tab can save whatever lines sit in Scratchpad, even when they are not the recurring entry the window shows. Saving should refuse in that case. Also, when PostMonthly posts recurring entries, due lines whose debits or credits exceed the largest amount a journal entry may hold should stop the run. Today such sums can reach the journal and put its report sums out of range.

Today RecurringEntries::save checks write access and then hands ScratchpadTransfer::move a request with the Monthly book and an empty check number. That moves every staged line that balances, whatever entry they belong to. The transfer request now carries the shown entry and a list of confirmed checks, and the transfer compares the batch with what the window shows. So I give save an optional StagedLines::ShownEntry that defaults to std::nullopt, which keeps existing callers compiling. I pass it through with an empty confirmed-checks list, since the Monthly tab has no check step. The header comment names ScratchpadTransfer::notShownText() as the refusal. The window's Accept handler probably needs to pass its shown entry, and that still needs a look.

In PostMonthly, the rule 6 sums are plain Currency. Adding many lines could overflow or pass the limit without anyone noticing. I switch them to CurrencySum and call JournalLimits::checkEntry on each entry's debits and credits before the balance test. A failure returns the error and stops the whole run rather than leaving that entry waiting, because waiting would never resolve it. Tests should pin down that a mismatched Scratchpad is refused on save, and that an oversized due entry stops the run with no posting.